Reading and saving a poem file currently reports failure through a bool plus a separate out-string holding the Spanish reason. Every caller has to declare a string, pass it in, and remember to read it only when false comes back, which is easy to get wrong. The poem load and save functions should instead return a single result value that carries success or failure and its reason. Their behaviour and their messages should stay as they are.

Today LeePoema and GuardaPoema return bool and fill a std::string& razon that the caller supplies. LeePoema refuses anything that stat says exists and is neither a regular file nor a directory, with "no es un archivo de texto normal". It then passes razon through to LeeArchivo. It also rejects text whose CuentaLineas exceeds kMaxVersos, using TextoDemasiadosVersos(). GuardaPoema simply forwards to EscribeArchivoSeguro. I want both to return CResultado from platform/Resultado.h, so that a failure and its reason travel together. Each early exit becomes a CResultado::Falla carrying the same text, and success becomes CResultado::Bien().

I am stopping at these two entry points and not rewriting LeeArchivo and EscribeArchivoSeguro. Those still take a razon out-parameter, so inside each function I keep a local string, call the helper, and wrap its reason in a Falla. The helpers can be converted later without touching callers again. The NUL-line out-pointer, the decode, and the early release of the bytes buffer all stay the same. The header comment and declarations change with the functions, and pLineaNul keeps its nullptr default. Every caller, probably the dialog's open and save paths, needs a look so it tests the result and takes the reason from it. Tests should check that each failure path still gives the same reason text: a non-regular file, an unreadable file, too many verses, and a failed write. A successful read should still fill versos and set the NUL line.